The cloud-drive binding prompt ("Local recording has started, ...") shows on every click of the meeting window's Record button for an unbound personal owner. The same button also stops recordings, and the SDK can refuse a start. The prompt should appear only when the click has actually started a recording. A stop, or a refused start, should show nothing.

Right now, when the action is onRecordButtonClicked: and the user is an unbound personal owner of the meeting (no BindingMerrow, IsPersonal, UserId equal to OwnerId), buttonSendAction posts kShowBindingRecord immediately. It then returns true so the SDK still handles the click. That check ignores what the click does. The one button toggles, so stopping a recording also shows "Local recording has started". A start the SDK refuses, for example with no permission, shows it too. Counting clicks to guess start versus stop would be fragile, because a recording can also be started elsewhere through the SDK's own call.

What I'll do is read the record controller's isRecording() state. If a recording is already running before the click, the click is a stop, and I skip everything. Otherwise I schedule an async check with Scheduler, tied to the button, that runs after the SDK has handled the action. It posts the prompt only if isRecording() is now true. I also require a non-null button, since it is the async context. The existing rule test should click the real toolbar Record button rather than a bare KQButton, and should stop the recording after each case. A new test should cover a sequence of start, stop, a refused start, and a recording started outside the button, and check that a prompt follows only the clicks that actually started a recording. The header comment needs updating to match.